Saving a curve writes its 19 keys one at a time into the file, and loading reads them one at a time. A save that runs while a load is going, or a save that is killed part-way, can leave the file half old and half new. A load can then give a mix of two curves. Every load should give one whole saved curve, never a blend. The file must still keep the other sections and lines written by hand. A user can edit curves in one window while another process loads them, and a mixed curve corrupts the result without any warning.

Today WriteCurveFile opens a TIniFile and calls WriteInteger once for Count and then once for each In and Out key up to EndPoint. Each key write is a separate step on the file. ReadCurveFile calls ReadInteger once per key in the same way. Nothing ties the steps of one save together, and nothing ties the reads of one load together. A load that runs between two writes sees some old values and some new ones. A save killed part-way leaves a file that is part one curve and part the other. Guarding each single key cannot fix this, because the whole curve is what has to stay consistent.

I want the ini layer to offer a single operation for each side. For saving, Update takes a callback that edits a TIniDocument in memory and returns whether every Set succeeded. The ini file work can then write the file in one piece under its lock. For loading, ReadDocument takes one snapshot, and each key comes from that snapshot through Find. A missing or unparsable value falls back to 0 through value_or(0), as ReadInteger did before. I chain the Set results with && so that the callback reports a failure, and I cast the loop index to std::size_t to match the arrays. ClampCurvePoints still runs before anything is written.

The tests should pin down three things. Processes that save in turn while another loads never show a mixed curve. A save killed at random moments still leaves the file holding one whole save. Other sections, a comment key in the curve's section and CRLF line endings all survive a save. The fuzzer should also save a curve over arbitrary bytes and check that the file afterwards matches a model document. It should check that only a file above MaxFileSize is refused, and that such a file is left unchanged.